The SQL front end names every predicate it makes with the prefix "sql2kx__", but nothing stops a program from using such names itself. A program rule, fact or constraint on one of those names, whether read before or after the ".sql" file, or a FROM item naming one, silently mixes with the translation's rules and can add rows to a query answer. So can a strong negation "-sql2kx__…", through its consistency constraint. The prefix should be reserved: any such use by the program ends the run with a clear error and status 1, while views of any name and several SQL files keep working.

Today newViewPredicate picks a view name under VIEW_PREFIX that no predicate has yet, but buildRule takes whatever query name it is given and hands the rule to newRule. If the program already holds a predicate of that name, its rules and the translation's become one definition. Nothing looks at program files read after the ".sql" file either, so a later rule, fact or constraint on a translation predicate quietly changes the answer. A FROM item naming a relation with the prefix is resolved like any other relation, so a query can read a program predicate that only looks like the translation's.

I want one rule: a name starting with "sql2kx__" is the translation's, and everything else under it belongs to the program and is refused. The translation meets such names in only three places. In newcorrelation, a FROM relation with the prefix that is not in views is refused at once, with the line number. A view the user happens to give a prefixed name is still allowed, because it resolves to the translation's own view predicate. In buildRule, a query name that already exists but that the translation did not make is refused. If the translation made it for an earlier file, it is accepted. That is why the record has to be process-wide, like viewCounter: a std::map from name to the number of atoms the translation's rules hold of it. The head counts one, and each body atom with the prefix counts one, which must be a view since prefixed FROM relations were refused.

Program files read later cannot be caught at the point of translation, so I add checkSqlPredicateNames, to run once all input is read. It walks every predicate. A prefixed name that is not in the map is refused. For those that are in the map, it counts their atoms across IDB, Constraints, WConstraints, Query and the rules of each object, aggregate literals included. More atoms than the translation wrote means the program used the name again. Facts in EDB, I.positive or any object's facts are refused too. Counting atoms is cheaper and less intrusive than hooking the program reader to tell rules apart. The driver still has to call this at the right point, and that needs a look. One thing to confirm is that a body-less block's fact really ends up as a rule and not in EDB or I. Otherwise the facts test would refuse the translation's own output.

Strong negation needs care. reservedName strips one leading '-', so "-sql2kx__x" counts as reserved. The translation never makes a negated name, so such a name is never in the map and is always refused. That is right, because its consistency constraint reaches the translation's predicate. The work on complement pairs in the diagnosis code is related background and does not touch this check.

The header comment should describe the reservation, and it should sit next to the separate refusal of a view name defined twice in one WITH clause. The error message names the predicate and the prefix, and ends the run with EXIT_STATUS_ERROR.

Tests should pin down these cases: a program rule on a prefixed name read before the SQL file, and the same read after it (the count check); a prefixed fact; a "-sql2kx__" atom; a prefixed relation in FROM refused with its line; a user view with a prefixed name accepted; two SQL files accepted, with the second possibly reusing an earlier query name; and a prefixed atom inside an aggregate in a later file refused.